The connection status window has no way to reach its documentation. The other dialogs now get a Help button that opens the matching section of the dialog help page, so this window should have one too. It should open the "connection-status" section, so users can look up what the status list and the Hide and Download Abort buttons mean without leaving the app.

ConnectionStatusWindow builds a list plus a row of plain QPushButtons: a stretch, then m_hide wired to QDialog::hide and m_abort wired to abortRequested. There is no QDialogButtonBox here, so I can't use the addButton(QDialogButtonBox::Help) plus helpRequested approach that the OK/Cancel dialogs use. The button-row dialogs like the wizard pages and the server configurations window add a plain "Help" QPushButton, and I'll do the same: create one parented to the dialog and set its object name to "helpButton" so tests can find it. Its clicked handler calls openHelpPage(strings::kDialogHelpPage, "connection-status").

The lambda captures nothing because the section is fixed. That means pulling in resources/Strings.h. openHelpPage probably comes from ui/shell.h, which is already included. I'll put Help last in the row, after Abort. Unlike m_abort, it stays enabled no matter what the download state is. A test should find "helpButton", check that it is enabled, and check that clicking it asks for the "connection-status" section.